Waiting on a semaphore for what is left of a fixed deadline can overshoot it. The caller reads the time left, and if another thread advances a manual clock before the wait starts, the deadline slides back by that much. Callers need to wait until an absolute deadline on the clock's boot time, so that retrying waiters still stop at the original deadline.

Today DeadlineWait takes only a relative timeout, and Semaphore::wait takes one too. The transaction stream handler's runAttempt works out deadline minus clock->uptime(), clamps it at zero and waits for that long. Between reading uptime and arming the timer, another thread can advance a manual clock. The timer is then armed relative to the later time, and the wait ends late by however far the clock moved.

I'll add a second DeadlineWait constructor that takes an absolute uptime, wrapped in a small Until struct so it can't be confused with the double timeout. Both constructors will go through a private arm(relative, when) so the setup lives in one place. kForever still means no deadline. Semaphore::waitUntil uses this path and is already due when the deadline is not after uptime. Its shared templated waitFor keeps NaN counting as due for the relative form. runAttempt switches to waitUntil. The test computes a deadline, advances the clock by 4 before the wait, advances it by 1 more, and expects a timeout. It also checks that a deadline already reached returns at once and that kForever waits for a signal.